The AppleALC route only knows about layout-id. AppleALC reads a controller's alc-layout-id before its layout-id. When a configuration already carries an alc-layout-id, the route writes the new layout-id but leaves the old alc-layout-id in place, so the old layout keeps winning. A controller that has only an alc-layout-id is also not treated as the configured controller, so the layout goes to the requested path instead. The route should leave exactly one effective layout on the right controller, in both OpenCore and Clover configurations. It should also say what else the user should know.

Today setLayoutId chooses the controller with firstLayoutIdPath, falling back to the request's path. It calls mergeControllerLayoutId with the layout bytes, then compares layoutIdTexts before and after to emit change lines of the form "section → path → layout-id". The OpenCore entry point picks its path with layoutIdDevicePath, and cloverRefusal uses firstLayoutIdPath. None of these look at alc-layout-id. That is the bug: AppleALC takes alc-layout-id first. A configuration that already sets it on the controller ends up with our new layout-id and a stale alc-layout-id that overrides it. A configuration that uses only alc-layout-id has its controller ignored, and we write the layout-id to whatever path the request assumed.

First, I will fix how the controller is found. The new lookup keeps the existing behaviour when any entry has a layout-id, because firstLayoutIdPath still decides first. Only when none does will it take the first entry that has an alc-layout-id and whose key is a device path. OpenCore resolution, setLayoutId and cloverRefusal must all use this same lookup. Otherwise the refusal check and the merge could disagree about which controller is meant. In the OpenCore entry point this means reading DeviceProperties → Add directly and falling back to the request path when that dictionary is missing.

Second, after mergeControllerLayoutId has given the first entry the layout-id and cleared it from the other entries, I walk the devices again. Every entry that sameDevicePath matches to the chosen path and that already has an alc-layout-id gets the same layout bytes. I considered deleting alc-layout-id instead, but overwriting keeps the user's property and still leaves a single layout. I will only touch alc-layout-id where it already exists; adding one where the user had none would be a needless change. Entries for other controllers are left alone. Because matching goes through sameDevicePath, a second spelling of the same controller also gets the new value.

The change reporting has to cover both properties. I will make the per-entry text list emit "path → layout-id" and "path → alc-layout-id" pairs, and drop the fixed " → layout-id" suffix from the change line. The set of names lives in one small array so both lists stay in step. layoutIdData is needed by more than this file now, so it moves to a shared header rather than staying a local helper.

For Clover, layout-ids can also sit under Devices → Arbitrary. After the Properties merge, I will apply the layout there through a helper from the Clover-arbitrary header and append its changes to the route. I still need to check how that helper matches Arbitrary entries to the controller. AppleAlcConfig gains a notes member, filled from appleAlcNotes using the configuration and the request's config folder. The aggregate initialisers in both entry points need one more empty member. Anything else that constructs AppleAlcConfig probably needs the same update.

Tests should pin down three things. When the assumed controller and another spelling of the same controller both carry an alc-layout-id, both are rewritten to the requested layout, each with its own change line. A configuration with only an alc-layout-id on a controller makes that controller the target: it gains a layout-id ("(none)" before) and its alc-layout-id is updated, and the returned path is that controller's key. The existing cases must still pass with the reworded change keys, which should come out identical for layout-id.